Users can record a performance in an Orchestra but have no way to turn it into an audio file. The File menu needs a command that writes the current recording to a wave file, so a take can be shared or used outside the program.

Today the File menu in MainWindow::BuildMenus offers Save As, Edit Message and Exit, and nothing on it reaches the recordings. The rendering and the dialog work probably belong in their own export unit, so the menu entry can stay thin. I am adding one AddItem line before the separator. It calls ExportRecordingAsWave with the window and the program state, and it pulls in the header that declares it. The label ends in an ellipsis because a file prompt follows, and the status tip says the file is written as the recording plays, since every File command must explain itself.

Two edge cases matter. With no current recording, the command should refuse with the kExportNoRecording message instead of opening a file dialog. After a real export, the busy pointer must be cleared and the status should read "Export Complete". A test should find the item by its text and trigger it with no recording, checking the message. It should then set up a wave key and a two-press recording 0.3 s apart, answer the file dialog, and check that the file length matches 2.3 s of 16-bit stereo at 44100 Hz.